In the directory window's prefab list, two prefabs that use the same texture get mixed up. Dragging one of them into the level can spawn the other one instead. Each prefab button should always drag in its own prefab, whatever picture it shares with others.

Right now prefabButton pushes an ImGui ID taken from the thumbnail's file path, and uses the prefab name only when that path is empty. Two blueprints that point at the same texture, say both using "res/a.png", therefore get the same ID. Their ImageButtons collide, so hover, active and drag state for one widget can be credited to the other, and the entity that lands in the level may not be the one the user grabbed. The picture is the wrong key. What makes a button distinct is the prefab itself, so I will push the name instead. That also drops the fallback branch. Prefab names are probably unique because they come from the blueprint file names, but it is worth checking how names are assigned. Inside one list the name is also probably a different string from any texture path, so this should not create new collisions.

The test should write two prefabs with identical JSON under different names, load the blueprints, and reset the window so the list is rebuilt. It should then drag Alpha, Beta, then Alpha again. After each drag it checks that exactly one entity was added and that the new entity's prefabName matches the name that was dragged. Dragging in alternating order should catch any ID state left over from the earlier drag.